When orrelune-player is given a bad command line, it exits with the same status as any other failure. Scripts and wrappers cannot tell a usage mistake from a runtime error. A wrong command line should exit with the distinct status the renderer already uses for this case.

Right now `main` parses the arguments with `player::parsePlayerOptions`. If that returns no options, it returns whatever `fail` returns, after printing the error and a pointer to `--help`. `fail` probably returns `kExitFailure`, which is 1, so a typo in an option looks the same to a caller as a real failure later on. The renderer answers a wrong command line with 2. The player should match it so that both tools follow one convention.

I'll add a constant for the usage status next to `kExitSuccess` and `kExitFailure`. In the parse-failure branch I'll still call `fail` for its message and ignore its return value. I don't want to change `fail` itself, because every other caller relies on it meaning a general failure. `--help` still returns success. A test should run the player with an unknown option and check that the status is 2, that the error and the `--help` hint still appear, and that runtime failures still exit with 1.